Forms can come up partly or wholly off every monitor, for example after a saved position from a larger desk or after a monitor is unplugged, and then the user cannot reach them. We want a form that is shown to be kept inside the monitors, and visible forms to be put back inside when the monitors change. Where the system keeps a window on one monitor of its own choosing, that monitor is the one that counts. The test platform has to let tests give a list of monitors, announce a change of them, and say which monitor a window is kept on, so this behaviour can be tested.

This fake platform stands in for os::Platform in tests. Its queries, such as KeyShiftState and CursorPos, answer from state that a test injects through setters, and they are kept out of the call log. Its Window reports Abilities, which are CanPlace and CanStack by default, and tests can change them. Reset returns everything to a known start. The platform interface is gaining a monitor list, a way to register a callback for monitor changes, and a per-window MonitorName. This fake has to provide all three, and probably must do so just to keep compiling.

I follow the pattern of the existing queries. Monitors() returns a stored list, and SetMonitors replaces that list without any side effect, so a test can arrange the desk before it shows a form. Monitors counts as a query, so it is not logged, and the header comment that lists the unlogged queries needs it added. OnMonitorsChanged only stores the callback. I also need a way to simulate the system reporting a change. One option is for tests to call the application's handler directly, but that would skip the real wiring, in which each window's CreateHandle registers the callback. So ChangeMonitors stores the new list and then runs whatever callback is registered, the way the real loop does after the system reports a change. It runs a copy of the callback, because the callback may replace itself while it runs.

For the window, MonitorName returns a stored string that is empty by default, and SetMonitorName lets a test act as a system that pins the window to one named monitor. The form code then keeps the window within that monitor only.

Reset has to clear both the list and the callback. Its comment should mention monitors. A callback that survives Reset could call into an application that a later test has already torn down. After Reset there are no monitors, which models a system that reports none. I still need to check what KeepInside does with an empty list. I expect it to leave the rectangle unchanged, so that older tests with no monitors see no moves.

Tests should cover several cases. A form shown outside the given monitors ends up inside one of them. A form with no monitors set keeps its bounds. A window without CanPlace is never moved. A MonitorName restricts placement to the named monitor. ChangeMonitors moves visible forms and leaves hidden ones alone. After Reset, Monitors is empty and ChangeMonitors calls nothing. Finally, no monitor query shows up in the log.